Several places open, bind or connect Unix stream sockets, and each builds the socket address by hand. The same length and embedded-NUL checks are copied between them, and their behaviour differs in small ways. The egress relay and the egress gate also each have their own accept loop. The relay's loop retries any accept failure immediately and silently, so a lasting error makes it spin. I want one consistent way to address, connect to and accept on these sockets, with accept failures handled and reported the same way everywhere.

Right now run_egress_relay binds a TCP listener, then fills a sockaddr_un for the gate path itself. It rejects a path whose size is at least sizeof sun_path, or one that contains a NUL, with InvalidInput, and only after that signals readiness on ready_fd. Its loop calls accept4 with SOCK_CLOEXEC and just continues on any negative return. A persistent failure, such as running out of descriptors, therefore turns into a silent busy loop. Each accepted connection gets a detached thread that creates an AF_UNIX socket, calls connect exactly once, and hands both ends to relay_tunnel. The gate file and the services file each hold their own copy of this address code, and the services copy retries connect on EINTR while this one does not.

I'll move address building and connecting into a shared base helper. The relay validates the path up front, returns the error exactly as before, and keeps that check ahead of the ready byte so a bad path still fails the caller rather than every connection. The thread captures the validated address by value and connects through the shared helper, so it behaves like the other callers. Accepting goes through a shared acceptor labelled "egress relay", probably so failures get logged and throttled instead of spun on. An empty result still means "try again", and a failed thread spawn still just drops that connection. The gate's accept loop, its shutdown wake-up, its listener setup, the stale-socket probe and received_file's mount request all switch to the same helpers, and the now-unused includes go.

Tests should pin down a few things. An overlong path or one with an embedded NUL yields InvalidInput before anything is written to ready_fd. When nothing listens on the gate socket, the client connection is closed and the relay keeps accepting. A transient accept error does not end the loop.